When a chunk writes metadata, is closed, and a chunk-map or media trailer is then created in the volume folder, the trailer must start writing at offset 0 of its own file. It must not pick up the offset the chunk left behind. Otherwise trailer content lands at the wrong position.

The existing trailer test creates the chunk, closes it straight away, and then creates each trailer type. It checks only the file name and the chunk folder. Because the chunk never writes metadata, any offset left over from it would be zero anyway, so the test cannot tell whether `Create` for a trailer resets the metadata position. My guess is that the offset lives on the store object across `Close`/`Create` and is only advanced by `WriteToMetaData`. Whether the trailer path of `Create` resets it still needs a look, and the reset probably belongs there rather than in `Close`.

To pin this down, the chunk first writes five bytes with `WriteToMetaData` and asserts that it returns 5. After each trailer's `Create`, the test expects `GetMetaDataFileOffset()` to be 0. Both `CHUNKMAP_TRAILER` and `MEDIA_TRAILER` go through the loop. A short comment above the test states the invariant.